The worker process has three gaps. A request naming a source file that does not exist should get one clear error line, worded exactly as a conversion in the main process would word it, so that the task's log and the error message match wherever the run happens. The conversion priority should reach every thread of the run, not just be checked at process level. The worker should also tell the parent when a paused run has actually come to a stop, and again when it starts moving, so callers and tests can wait for that instead of guessing with timed sleeps.

Today `RunWorker` parses the request line, applies the priority and hands the inputs straight to the converter. A missing source is only found once the run tries to open it. A parse failure, by contrast, goes through `refuse` and produces a single error report. I want a missing file to get that same single-line refusal, with no target created, and the text must be the one a run uses. So I build it with `engine::SourceOpenFailure(AVERROR(ENOENT), media::LibraryErrorText(code), input).Text()` rather than writing my own wording, because the test compares the message to "Could not open file:-2!:No such file or directory (source: …)".

The check needs care about what counts as a local file. Inputs like "pipe:0" or URLs belong to the libraries, so I skip any name whose first colon comes before its first slash. A name with a colon but no slash at all also counts as a protocol, because `find('/')` returns npos. I treat a file as missing only when `stat` fails with ENOENT. Other failures, such as permissions, I leave to the run, which reports them in its own words.

For priority, the current `ApplyPriority` returns early for negative levels, compares `getpriority` against `NiceValueForLevel` and calls `ApplyProcessPriority`. That is process-wide and depends on later threads inheriting the value. I switch to recording the level with `platform::SetConversionPriority` and then applying it to the calling thread with `ApplyConversionPriorityToThisThread`. Because this happens before `converter.Start()`, threads created later inherit it, and the run's own thread finds the level already set. The configuration's `applyPriority_` also changes so it only records the level. How negative levels are handled now rests with the platform code, and that still needs a look. A failure is logged as before and does not stop the worker.

For pause, the wait loop currently wakes only when the run stops or the alive interval passes. I widen the wake condition to include a change in `converter.PauseHeld()` from the last value reported. On such a change I write a new `Report::Kind::Paused` carrying `held` and the current figures. The report format needs to carry that kind and field, and the parent's reader has to forward it to `events_.PauseHeld`. An alive report may still follow in the same pass, and that is fine.

Tests should cover a worker given a bad request line, an unknown protocol value, or a missing file. Each must exit with status 2 and write exactly one Error line without texts, and the missing-file text must be the run's wording. A task started on a missing source must end in error with that text in its log and messages, and no target written. The pause tests should wait for `PauseHeld()` and then check that converted duration and target size stay still.